A chip read currently happens once, and we trust it as it comes in. When the image is to be used as a template for programming other chips, a flaky adapter could give us a wrong word and nobody would find out. Users need a way to ask for the read to be verified: read the chip again, compare everything, and report whether the two reads agree.

Right now ReadJob::Run reads the whole chip once, checks that a chip is present, and then writes the summary from that single read. Estimate simply returns session_->EstimateReading(). I am adding a confirm option to ReadRequest and a confirmed result to ReadReport. When confirm is set, I call ReadWholeChip a second time with the same session and observer. The result counts as confirmed only if the second read completed and its words, configuration word and device ID all equal those of the first read. If the second read is interrupted, the job ends as Stopped and returns that read's message. A trace problem from the second read replaces the one already on the report. Estimate doubles its duration so the progress display stays roughly accurate.

On a mismatch I do not fail the job. I set confirmed to false and leave the rest as it is, so the image is still kept and the caller chooses what to do with it. Tests should cover three cases: two identical reads give confirmed true, a difference in any one of the compared fields gives false, and an interrupted second read ends as Stopped. Another test should check that the estimate doubles only when confirm is set.